The toolbar tooltip's bookkeeping (which button's tip is waiting for the timer and which is showing) sits in the shared application state record, which any part of the program can write. A stray number there can reach the timer tick. The tooltip state should belong to the tooltip code alone, so only real buttons ever reach it.

Today AppState carries TipPending and TipShown, where TipShown uses -1 for none. The free functions ToolButtonPointerMove, ToolbarOrSurfacePointerMove and Timer1Tick each take the whole App and read or write those fields. Because the record is open to everything, Timer1Tick has to re-check IsToolButton on the pending value before indexing toolButtons. That guard exists only because something else might have put a non-button number there. I will move both values into a ToolTips object that owns pending_ and shown_ and holds the controls, the window and the translator it needs. The entry point PointerOverButton already rejects non-buttons, so pending_ can only ever hold a real button, and the tick can drop its guard. Keeping the fields in AppState behind a convention would not give that guarantee. The state record also gains a kScreenCount beside the Screen enum.

Several places still need updating. The tests that poke state().TipPending must use read-only accessors and PointerOverButton instead. Pending must still start at 0. A test should pin down that when button 1's tip is waiting, passing a non-button number leaves pending at 1. The next tick should then show "Plot Bio-Rhythms" and report button 1 as shown. Moving the pointer over the toolbar or the surface should still reset shown to -1.